The word dialog (new word and F4 edit) quietly cuts the headword and each meaning line to 255 characters. As a result, long meanings are lost when the dictionary is saved. Nothing should be cut: a long headword or meaning should survive editing and saving exactly. Also, when the dialog opens the keyboard focus sits on OK, so the user cannot just start typing the word. Enter should still accept.

Right now CWordDlg::accept truncates every non-empty meaning line and the headword with left(kMaxLine), where kMaxLine is 255 in the header. The limit looks like a leftover fixed-buffer habit. Nothing in accept needs it, and it loses data silently. I'll drop the truncation in accept and remove kMaxLine. On its own that is not enough, though: QLineEdit has a default maxLength, so m_editWord also needs its maximum length raised to the largest int. Otherwise typed input gets cut by the widget instead. QPlainTextEdit has no such limit. Empty lines are still skipped, and whitespace-only lines are still kept as typed. An empty word or an empty meaning list still leaves the dialog open.

On focus, OnInitDialog gives it to m_btnOk. I'll move it to m_editWord. If OK is the default button, Enter should still accept, but that needs checking. The find and assign-topic dialogs should get the same treatment, focusing their edit box and their combo box. The test should edit an existing word with F4. It types a 300-character non-ASCII headword key by key into whatever widget has focus. It sets a meaning of at least 5000 characters, presses Return, then saves and reloads the file and compares the meanings exactly.